Two UI tests can crash the test run at the point where they wait for a window to close. One test speaks a line from the speech log again, and the other types a word into the pronunciation list. After pressing Escape, each one keeps asking the log or pronunciation window whether it is still visible. If the program deletes that window once it closes, the test reads freed memory. It may crash or behave unpredictably instead of simply noticing that the window is gone. Both tests should accept a window that has been deleted as one that has closed.

Today each test keeps a plain pointer to the window it gets from shownWindow: a frmSpeechLog in ALineOfTheSpeechLogIsSpokenAgain and a frmPronunciation in the pronunciation-list test. After person.key("Escape"), each test polls Person::waitFor with a lambda that calls isVisible() through that pointer. The pronunciation window is probably let go when it closes, and the speech log may be too. If either window deletes itself, possibly through deferred deletion while waitFor runs events, then the next call to isVisible() dereferences a dangling pointer.

I am switching both pointers to const QPointer of the same form type. A QPointer sets itself to null when its QObject is destroyed. The wait condition then becomes "!log || !log->isVisible()", and the editor gets the same form. This keeps both cases correct: a window that is only hidden still ends the wait through isVisible(), and a deleted one ends it through the null check.

The early "if (!log) return;" guard and the uses of log->list() and editor work unchanged, because QPointer converts implicitly and forwards operator->. Those uses happen before Escape, while the window is certainly alive. An alternative would be to stop the forms from deleting themselves, but that changes program behaviour just to suit a test. Another would be to check for the window through a lookup of top-level widgets, but that is clumsier than a guarded pointer. I will add the QPointer include. The tests should still pin down what they already check: the log lists the spoken sentence and speaks it again, and the pronunciation is saved to file. They should now also finish cleanly whether the window is hidden or destroyed.